The tag tests have grown cluttered. In the table of refused saves, every row must spell out a filesystem setup lambda, even rows that need no setup, which end up with an empty one. The message a row expects comes after a lambda that may run to several lines, so it is hard to see at a glance what each refusal is meant to report. A few reading cases in the file and frame tables also look like they add little. I want these tables trimmed and the refusal rows short enough to read in one pass, with the same checks still made.

Today `Refusal` is an aggregate with the fields `Name`, `Arrange`, `Message` and a defaulted `File`, in that order. `Arrange` is a plain function pointer taking a `FaultyFileSystem&` and the file path. `TagSaveRefused.LeavesTheFileAsItWas` calls it without a check. Two rows, the unsynchronised tag that claims more than the file and the compressed version 2.2 tag, fail on their bytes alone. They still have to pass an empty lambda with the full parameter list just to reach their custom `File`. The other two rows put a lambda between the name and the message.

I am moving `Message` up to sit right after `Name`, so `Arrange` comes third and `File` stays last with its default. Now each row reads as name, expected text, then an optional setup. Rows that need no setup pass `nullptr` for `Arrange`, and the test calls it only when it is not null. I thought about a default member initializer of `nullptr` for `Arrange`. It would let such rows leave it out only if they also left out `File`, and both setup-free rows supply their own `File`. So the explicit `nullptr` is needed either way, and the null check in the test is what makes it work.

For the rows that do arrange something, I can shorten the lambdas by taking the path as `const auto&`. A captureless generic lambda still converts to the function pointer type, because the conversion deduces the parameter from the target signature. With that, `fs.DenyWriting(file)` and `fs.DenyCreatingIn(file.parent_path())` each fit on one line beside the message. The message strings, the `song.mp3` check in the test, and the before-and-after comparison of the file and the folder names do not change. So every refusal still checks the same things.

In the file case table I am dropping `V23ExtendedHeaderSkippedByItsPlainSize` and `V24FrameSizesAreSevenBitsPerByte`. The first covers the version 2.3 extended header read with a size that does not count itself. The second covers version 2.4 syncsafe frame sizes on a 200-byte title. The neighbouring rows for the 2.4 extended header and for headers that are not plausible stay. Before I delete these two, I still need to confirm that their behaviour is pinned somewhere else, probably by other round-trip or parsing tests. If it is not, removing them loses coverage of how the extended header size is read in 2.3 and how 2.4 frame sizes are decoded.

In the frame table in the other test file, `TxxxDescriptionAndValue` goes. `TxxxUtf16` still covers a TXXX frame with a description and a value, though in UTF-16. I should check that a Latin-1 TXXX is still read somewhere, so that the split of description and value under encoding 0 is not left untested.

The edge cases come down to the new null check. If a future row forgets a setup it needs, the test will no longer crash on a null call. Instead the save will simply not be refused, and the `ErrorOf` expectation will fail with a readable message, which is fine. The test must still show that each refusal leaves the bytes, the folder listing and the pending edit as they were. It must also show that the two setup-free rows still throw their messages with no filesystem faults armed. That proves those refusals come from the tag content alone.